The demo world check that compares each door's rectangle with its arch expects every door's rectangle to fill the whole arch, within a few pixels on each side. Locked gates should instead use a narrow rectangle set inside the arch, where the key is used. This keeps anything the hero lets go while touching the gate retrievable from beside the gateway. The check should accept that narrow form for locked gates and keep the close fit for every other door.

The EachDoorsRectangleLiesOnItsArch test locates each door's frame on the floor block. It then requires the rectangle's left edge to lie within kSlack of the arch's left side, arch plus kArchLeft, and presumably the right edge within kSlack of the right side. A locked gate drawn that way spans the whole arch. The no-traps test now plays the hero dropping objects where a door or place action may later take the action button, and each object must be takeable again. A gate rectangle as wide as the arch probably leaves an object stranded inside it. So the gates' rectangles get narrowed, and this check has to allow that.

For entries where locked(i) is true, I check something different: the rectangle must lie fully inside the arch, left at or after arch plus kArchLeft and right at or before arch plus kArchRight, and be at most 7 pixels wide. After that check I skip the slack comparisons with continue. I don't pin an exact position, only that it sits inside the arch and is narrow; the comment calls it "in its middle." The frame lookup before this stays the same, so gates still need a door frame on the floor, and the lake halls' doors are still exempt. The failure message names the gate, its area, the rectangle and the arch bounds. I update the header comment to mention gates.